Undoing a delete-mark change does not reliably put the mark back where it belongs. The library hands back only records, so the window has to guess which answer belongs to which image by the order asked. An image moved by many copy-and-delete hops, an image whose path another image took, or one whose file was removed has no clear result. An undo of an unmarking should bring back the bytes that mark was given on, even after a new mark and its undo on rewritten bytes. Each image asked for should get its own answer, in order.

Today `restoreDeleteCandidateStates` returns a plain vector of `ImageRecord`. The upsert that writes the flags joins `requested(path, delete_candidate)` to `media_files` on `absolute_path`. An entry therefore lands only on whatever record sits at that path at write time. The window then pairs the records it gets back with the images it asked about. Its own comment says records for images whose marks went to a copy are handed to the unanswered images in the order asked. That is a guess. It breaks as soon as more than one thing goes missing, and it cannot tell "gone" apart from "name taken by another image."

I want the library to answer each entry itself, in request order, as a `RestoredDeleteCandidate` with an outcome and an optional record. The outcome is `restored`, `nameTaken` or `notFound`. I will resolve entries to their records before the transaction, following the lasting image id through however many copies took its marks. The upsert then keys on `media_file_id` rather than path. A row names its record whatever path it has now, so the SQL no longer needs the `media_files` join. `forEachRestoreBatch` becomes generic over the item type so it can batch the resolved entries. Rewriting paths in the request before the old path-joined SQL would also work, but it keeps the race between resolving and writing and adds no clarity.

An undo of an unmarking also has to bring back the bytes the removed mark was given on. I will add a field to `DeleteCandidateStateRestore` that the window fills from its undo record's `markedContentSHA256`. That way a mark put back does not quietly take the file's current bytes. Otherwise this sequence goes wrong: the file is written anew, marked on the new bytes, that marking is undone, and then the older unmarking is undone. The restored mark would then match the new bytes and be trashed, when it should be refused as changed since it was marked.

The edge cases each need a definite outcome. If another image now holds the name, the answer is `nameTaken`, and the marks wait with the absent image's bytes. When that file comes back under another name, it picks up the favourite. If the file is simply removed, the answer is `notFound` and nothing is written. The stale record at the old name keeps its previous state. A long chain of moves, say 66 hops, must still end on the last copy. The window's `firstAbsent` becomes an `UndoneImageAbsent` carrying what kept the image back. The window then takes answers by image instead of by leftover order. The header comment should state this.

The earlier test, where an image edited in place with monitoring off goes to the Trash once it is unmarked and marked again, leans on the re-marking path, not on undo. I will drop its re-marking rows and keep only the cases where the mark stays on what it was given on: a favourite added, and an unmarking undone. That test gets renamed to match. Whatever re-marking should do there probably needs its own look rather than riding along here.

The undo test should pin the outcome of every row and the exact review state by name afterwards. This includes records left for missing files and a check run after a later change such as the file coming back. It should also confirm that nothing is trashed in any row. The repository tests need to read `answer.record` and `outcome`. The large-batch test still expects one transaction with two `WITH requested` statements.